The headless harness test carries its own private toolkit for inspecting child processes through /proc: listing a parent's children, reading their command lines and environments, waiting on a condition, checking that a process group is gone, and building a scrubbed environment for the child. A new end-to-end test of the desktop window's web UI needs the same things. Copying them would leave two drifting versions. The helpers should be available to any integration test, and the harness test should use them instead of its local copies, with its behaviour and assertions unchanged.

Today the harness test defines nul_split, slurp, children_of, sidecars_of, environ_of, eventually and group_gone in its anonymous namespace. The Harness constructor also builds the child's environment inline. It walks environ and drops MNEMIX_ variables except MNEMIX_SQLITE_VEC_PATH. It also drops LOOMWRIGHT_ and XDG_ variables, HOME and MCP_PORT. Then it adds HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp home. It needs an extern declaration of environ to do that. None of this is specific to the harness. The web UI test also starts the program with temp XDG folders and has to wait on conditions and find processes, so these pieces belong in a shared support unit.

I'm putting them in support/processes with the mnemix::testing namespace. It holds nul_split and a proc_file reader, plus command_line and environment_of in place of the repeated nul_split(slurp(...)) expressions. It also holds children_of, a children_running filter that takes program names, group_gone, eventually and clean_environment. The test file then pulls in children_of, eventually and group_gone with using-declarations. sidecars_of becomes a one-line call to children_running with "mnemix-engine" and "node". Harness gets its env vector from clean_environment(home, std::move(vars)), and the environ declaration and dirent include go away. clean_environment has to keep the same filtering rules and the same emplace order, so a caller's explicit HOME or XDG value still wins over the defaults.

The other use of slurp is reading ordinary files: engine.log and requests.log. Keeping a file reader in the process helpers just for that would be odd. The project's own read_file from common/fs.hpp, which is already included, probably covers it. I need to confirm its signature takes a path and returns the contents as a string, so the find("listening") and equality checks still compare the same text.

While moving children_of I'm making it a bit stricter. Reading stat goes through a small stat_of helper that returns false when the file is missing or too short after the closing parenthesis. The old code indexed close_paren + 2 without checking the length, which could read past the end if a process vanished mid-read. Children in state 'X' are now skipped along with 'Z'. children_running skips a child whose command line comes back empty, for example a kernel thread or a process that exited between the listing and the read. There I also take argv[0] rather than cutting at the first NUL myself. A process_ended helper based on stat_of also fits here for the web UI test.

Edge cases: an empty command_line would make the by_program lookup in the engine test index [0] on an empty vector. That only happens if a child disappears between children_of and the read, and the ASSERT on two children just before makes it unlikely, but I'll keep it in mind. environment_of still ignores entries without '='. The eventually helper's default limit and polling step should stay as they were, because the harness timings depend on them.

For testing, the existing harness tests are the check. StartsAndStopsTheRealEngineAndMcpServer should still see exactly two children and get the same argv for the engine and node. It should read the same MNEMIX_, KITEFOLD_MODE and HOME values from their environments, and see the groups gone after exit. ExitCheckpointsTheEngineWithItsToken should still read the single checkpoint line from requests.log. The web UI test then exercises the shared helpers from a second caller, and the build must link the new support source into both test targets.